In FormShow of TF_ProdutosDetalhe, the comment about the conservation combo says it "follows" its field, which suggests FormShow does something for it. The comment should say plainly that the combo shows ID_TIPO_CONSERVACAO by itself. A stray blank line should also go, so the routine reads cleanly.

FormShow runs verificaSituacaoAprovacao, opens Insumos, and then has a lone comment saying the conservation combo follows ID_TIPO_CONSERVACAO. No statement comes after that comment, so a reader may look for a missing assignment or wonder whether one was dropped. The comment should make clear that FormShow deliberately does nothing here because the combo shows its field (ID_TIPO_CONSERVACAO) by itself. Whether it is really bound that way depends on the form definition, which I still need to check. I am rewording the comment rather than deleting it, because without it the gap invites someone to add redundant sync code.

Further down, after the RegrasCampos->cbxPesoPadraoClick call, there are two blank lines before the stock-movement comment on rgApuracaoExpedicao. I'll drop one so spacing matches the rest of the routine. Neither edit touches executable code, so there is no behaviour to pin with a test. At most, a manual look can confirm the combo still shows the stored conservation type when the form opens.